The editor misbehaves in several everyday situations. On a machine without a sound card the waveform's whole control row disappears, so trimming and fades can no longer be used. At common window sizes the library table, its splitter and the edit row do not fill the area exactly, so content is cut off or a scrollbar appears. An empty game-project section takes room it does not need. Splitter bars cannot be seen. In a small window the import and search rows run off screen. Failures in the status line look like successes. English counts of one read as plurals ("1 assets"). An idle window keeps redrawing when nothing is happening. All of these should be fixed and covered by frame-level tests.

Today the waveform panel draws its controls only when `audioOk && haveAsset` holds. A missing sound card therefore hides Trim and the fade buttons along with Play. I want the condition to depend on `haveAsset` alone, with only Play, Play Original and Stop behind `audioOk`. For the test I will force `SDL_AUDIODRIVER` to a driver that does not exist, open the app, and restore the variable right away so later tests are unaffected. The test then checks that the three play buttons are missing from the control rows, and that clicking Trim with a 0.25–0.75 selection stores a trim chain from 250 to 750 ms.

The layout in `Frame()` works the library height out of loose constants: `lineH + 6.0f`, a `bottomH` of 4 or `lineH + … + 8.0f`, and `gpWidth - 9.0f` for the side mode. These do not match the real item spacing or the splitter sizes, so the sum drifts from the space actually left. I will rebuild that arithmetic from `ItemSpacing`, the frame height and the splitter width. The waveform will also record how tall its controls are, so its view can take exactly the rest. The test walks 800×600, 1280×720, 1800×1000 and 1920×1080, each with the game-project section open and closed. It asserts that the library window has no vertical scrollbar and a `ScrollMax.y` of zero. The chain panel, waveform and profiler children must lie inside the library (half a pixel of slack), the table must stay at least 60 pixels tall, and the status line and game-project section must stay inside the main window. The failure message dumps the rects and the work and content regions, because overflow bugs like this are hard to read from a single boolean.

Collapsing the game-project section when no project is stored changes an existing test. The splitter test for `##gp_hsplit` assumes the section is there, so it now has to set `gpSectionOpen` and run two frames first. A new test pins the default: collapsed and with no child window when there is no project, and open and active after a project is stored and the app restarts.

Splitters today only change the mouse cursor. Drawing a filled rect in the hovered or active separator colour makes them findable without adding clutter. The test counts vertices in the library draw list that carry the hovered colour, first with the pointer on `##edit_hsplit` and then with it moved away.

The import and search rows call `SameLine` unconditionally and size their fields as half the row. I will move the waveform's local fit check into a shared helper that takes a width, and let the path and search fields take whatever the buttons leave. At 800×600 every control, Undo and Redo included, must be found in the first four rows. Those two buttons must be enabled so the pointer can locate them, which is why the test pushes dummy entries onto the undo and redo stacks.

The status line needs to mark failures. Successes and failures get reported separately, and text assigned to `status` directly keeps the warning colour as the default. Remove Duplicates goes through the success path and its count is pluralised. The test checks both the flag and the colour of the vertices in the status line. The English pluralisation is checked by formatting each counted key with a count of one, and `FMT_ASSETS` also with two. For idle frames, the app has to record input every frame, and the test checks each wake source in turn: pointer movement, a held button, typing, the watched folder's poll deadline, a live profiler datagram, and playback. Playback is checked only when `audioOk` holds, because the test cannot count on a sound device.